The simulated QLB board process can't actually run code. Its target is a plain memory image whose "step" only bumps the PC, so a debugger attached through the socket never sees real execution, register changes or data accesses, and data breakpoints can never fire. I want qlbsim to run a real program on a simulated core. It should accept an Intel HEX image from the command line and let me pick the core architecture by name: garret, arvel, hollin or fenwick. A bad architecture name or an image that won't load should be reported as a usage error.

Today main builds a qlbsim::MemoryTarget and hands it to QlbBoard. That target's step() only advances the PC by one, masked to 24 bits, and accessed() always answers false. So nothing a debugger does through the board exercises execution. The board-side interface has already moved away from returning a list of accesses. QlbBoard::dataBreak now asks target_.accessed(space, address, write) for each armed IDM, SFR and XDM breakpoint. For a data-qualified match it reads back the value via readIdm, readSfr or readXdm. So a core-backed target only has to answer accessed() for the last step, and main can swap targets without touching the board.

I'm switching main to qlbsim::CoreTarget, constructed with an architecture index. The index comes from position in a fixed name table: garret is 0, arvel 1, hollin 2, fenwick 3. The variable defaults to 1, so arvel applies when --arch is absent. An unknown name goes to Usage("unknown --arch"). I use std::find over the name array, which is why <algorithm> is needed. The program is optional: only when --program is given do I call target.loadProgram(program, error), and on failure its message goes to Usage. With no program the core presumably starts from empty memory, but that depends on CoreTarget and needs checking. The usage comment at the top needs both new options.

Tests should pin down four things. Each --arch name maps to the right core, and an unknown one fails with a usage message. A missing or malformed hex file fails with the loader's error rather than serving. And a loaded program actually executes under step, so that IDM/SFR/XDM data breakpoints, including value-qualified ones, halt with RS_BREAK.